The serial link and the transfer code talk straight to the screen interface. They show error boxes with a caption, drive progress bars, set cursor shapes, set status text and ask yes/no questions by their wording. The command-line tool has to pretend to be a screen, and it decides how to answer by matching the start of translated prompt texts. That breaks as soon as a wording or translation changes. The link should instead say what is happening: an error, a status, progress, waiting, or a failed transfer that might be retried. Each front end then decides how to show or answer it.

Today SerialLink keeps a ScreenUi reference and calls it directly. OpenTransport and LoadTimeouts call ShowError with kPromptCaption, and OnPortSettings does the same for bad or unsaved settings. WaitForBytes wraps its loop in BeginProgress and EndProgress. OpenStartupPort and OnPortSettings call SetStatusText. SpinDelay cycles through five cursor shapes. ReadAttempt borrows the same ScreenUi through link.ui() and asks AskYesNo with the finished failure text. On the command-line side, PromptPolicy::Answer gets only that text. It recognises the read question, the write question and the other-model question by comparing texts and text prefixes, and it takes anything else to be a failure.

The root problem is that the link layer speaks in widget terms, so every front end has to undo that. The obvious alternative is to keep ScreenUi and improve the prefix matching. That still couples retry logic to wording that goes through TrText and format strings, and it leaves a screen header inside a transport class. I would rather give the link a small listener in transfer terms. It has Error(text), Status(text), Progress(text, range, position), ProgressEnd(), Waiting(step), Refresh(), and questions such as Retry, which takes a failure carrying its kind, its cause and the prompt text. The caption moves out of the link and into whoever shows the box. SerialLink's constructor, its member and its accessor, which becomes events() instead of ui(), all change to this listener, and the include of screen_ui.h goes away.

Behaviour must otherwise stay where it is. OpenTransport still reports the open error only once, guarded by open_error_shown_. LoadTimeouts still skips a warning equal to timeout_warning_shown_. OnPortSettings still returns early after reporting a bad setting. SpinDelay keeps its loop over i from 0 up to and including n, stopping on cancel, with the 1 ms sleep and the idle hook every kIdleSliceMs steps. It now reports the step number instead of choosing a cursor, so the GUI's listener has to do the modulo-five shape choice itself if the spinning cursor is to look the same.

SerialLink also stops deriving from PortStarter and loses OnComm. OpenStartupPort stays as a plain method. Whatever starts the port at launch through PortStarter, and whatever wires the comm receive event to OnComm, still needs a look. Those callers probably move to a GUI-side adapter that calls OpenStartupPort and PollInput itself.

Other code has to follow. In the read transaction, ReadAttempt keeps a listener instead of ScreenUi. Prompt takes the failure object, so the packet failure is built with its kind and packet count, and the Repaint call becomes Refresh. The write side probably needs the same treatment. On the command line, LinkSession builds a CliEvents from its CliUi and passes that to SerialLink. CliEvents answers the read and write confirmations with yes and the other-model question from its flag. Retry spends the retry budget using failure.cause, with no prefix parsing. It still records each question and answer through ui_.Asked, with the caption, so the CLI's printed transcript keeps showing what was asked. The GUI needs a matching listener over ScreenUi.

Tests should use a recording fake listener. SpinDelay(n) should report Waiting from 0 through n, or stop early on cancel. A failing open should report one Error however many times OpenTransport runs. LoadTimeouts should report the same warning once. WaitForBytes should always pair Progress with ProgressEnd. On the command line, a read packet failure with retries left should print the cause with "retrying" and answer yes; with none left it should answer no and keep the cause as last_failure.